Today the header viewer is fed by work done on every main-frame resource load. Each request and each response is converted line by line, and each address is converted, through code page 1251 as soon as the hook fires, even though the report is seldom opened. The aim is to do that conversion only when the user actually asks for the header report. The report must keep its layout and content exactly: a block per direction, each naming its address, then one line per header, all through code page 1251.

Right now Chromium1BeforeResourceLoad and Chromium1ResourceResponse each clear a QStringList. They then build one header_line per header through through_cp1251 and store the converted URL in request_url_ or response_url_. All of this runs on every main-frame load. header_report then only splices these prepared lists between its rule lines. Since navigation goes through these hooks far more often than anyone opens the headers viewer, the conversion is mostly wasted. It also leaves four members to keep in step.

I'll store the ResourceHeaders values as they arrive, one for the request and one for the response, and drop the two URL strings. header_report will take the two ResourceHeaders. It will do the cp1251 conversion of each URL and each header_line itself, using a small local lambda for the shared loop. ShowHeadersMsg then just passes the two stored members. I could keep the string lists and convert lazily elsewhere, but putting the conversion inside header_report keeps it a pure static function. It can be tested directly with plain ResourceHeaders inputs. The header comment and the member comment need updating to match. Copying the struct is fine because the hooks are raised on the window thread, as the existing comment says, so no lock is needed.

The output order must stay as it is. That means the rule, the request address line, the rule and the request headers, then an empty line, then the rule, the response address line, the rule and the response headers. A test should call header_report with headers whose names, values or URL hold text that cp1251 changes, and check that the lines come out converted. It should also check empty header sets, which should still produce both address blocks.